Planning a merge of two large tables uses far more memory than it needs to. Every table-1 key is held in memory at once, and lookup structures stay alive after all the matching is finished, so peak memory grows with the size of both tables. Filling the results also makes extra copies and repeated allocations. The merge should use a much lower peak of memory on big inputs and produce exactly the same merged, unmerged-1 and unmerged-2 output as it does now. Large tables then stay within memory limits and run faster.

Today `PlanMerge` builds two `KeyList`s, one for each table. Each holds every joined key end to end in a string, plus a 32-bit end offset and a 64-bit hash for each row. It builds the `CandidateIndex` from the table-2 keys. Then `groupsOf` walks all of `keys1` and returns a new vector of group numbers. Both lists stay alive until the block closes, so at the peak the full key text of both tables sits in memory together with the index. The table-1 list is only ever read in row order, once, to turn each key into a group number. So it doesn't need to exist as a whole.

My plan is to make `KeyList` reusable over a run of rows. A `build(grid, keys, first, last)` call clears the list and appends keys for rows first..last-1. Key i, counted from 1, belongs to the run's i-th row, and `size()` gives the number of keys. Table 2 is still built whole, with rows 1..rows2-1, because the index compares against its bytes. I then fill table 1 in slices of 8192 rows into a single reused list. A new `lookUpGroups` writes the slice's groups straight into a preallocated `groupOfRow1` at offset `first`. It writes kNoGroup explicitly for misses, so no entry is left over from before. This caps the table-1 key memory at one slice, and the buffer's capacity is reused from slice to slice. I prefer this to hashing keys on the fly without any buffer, because it keeps the two-pass design that lets the prefetch of `slots_` run ahead.

Two more things can be freed early. Once the index is built, `keys2.hashes` is probably no longer needed, because lookups hash the table-1 key and compare the bytes with `keys2.of`. I still need to confirm that `lookUp` never reads `keys2.hashes`. After all the lookups, a `dropLookups` call releases `slots_` and `firstRow_`. I need to check that the methods used later, such as the group's available rows, don't touch either of them.

Edge cases are few. When rows1 is 0 or 1, `groupOfRow1` keeps size max(rows1, 1) and the loop never runs. The last slice is cut short by `std::min(rows1, first + kSlice)`, so `lookUpGroups` writes at most up to index rows1-1. The UINT32_MAX length check now applies to each slice for table 1, which makes that limit much harder to hit. For table 2 it still applies to the whole table. The prefetch bounds change from `r + kAhead < rows` to `r + kAhead < last`, and to `i + kAhead <= count` in the lookup, so they stay inside the current list.

In `fillResults` I reserve the rows of each output grid up front: merged rows plus one, unmerged-1 rows plus one, and leftovers plus one, presumably for the header row. That avoids regrowth. In `AppendMergedRow`, when the merged row is empty I hand the builder straight to `setRow` instead of first producing a `RowCells` and moving it. The splice path builds only when it needs to. These depend on `TableGrid::reserveRows` and a `setRow` overload that takes the builder, and those have to be added or checked in the grid code.

Tests should pin down that merge output is identical across slice boundaries. Table 1 should have more than 8192 data rows, for example two full slices and a partial one, with matches and misses placed right at rows 8192, 8193 and the final row. I also want a table 1 that has only a header and one that is empty, to make sure there are no out-of-range writes and that every row still ends up kNoGroup. Ambiguous groups resolved after `dropLookups` should behave as before, which shows the later stages don't rely on the freed structures.